When one engine is torn down and a new one is created in the same process, libsox gets initialised again. libsox only tolerates being initialised once per process and keeps global state afterwards. Every engine in the process should share one libsox initialised exactly once, no matter how engines come and go.

InitSox guards sox_init with a static once_flag, so within one loaded copy of this code it runs once. Each engine probably loads its own copy of the SoxChain code, though, and can unload it. The once_flag then lives and dies with that copy, so the next engine's copy, or a reloaded one, calls sox_init again on libsox's already-set globals. The plan is to put SoxChain in one shared library, arl_fxsox, that every engine links. SoxChain gets default visibility so it is exported from there. On first init I pin both that library and the libsox that sox_init resolves into. dladdr gives their file names, and dlopen with RTLD_NOLOAD | RTLD_NODELETE keeps them loaded for the rest of the process, so neither the once_flag nor libsox's globals can be unloaded and reset.

I keep the once_flag rather than adding a separate process-wide marker, because once both libraries can never unload, the flag already is process-wide. NOLOAD makes sure nothing new gets loaded, and a failed dladdr is skipped quietly. The build files still need a look to check that every engine links the shared library. A test should create an engine, destroy it, create another, and check that the second one processes audio correctly.